Pictures drawn between ticks can stop for the rest of a run after one slow picture. If the process stalls once while drawing, the pacer keeps assuming every picture costs that much, skips them all, and never measures a quicker one. The in-between pictures need to recover after a one-off delay.

Each in-between picture is also always redrawn from the tick's picture, even when the previous in-between picture already covers what the nodes leave unpainted.

Separately, the input-latency figures count inputs that switched screens. Those inputs waited for the new screen's pictures and sounds to load, not for a picture, so they skew the numbers.

Today `PicturePacer::runDue` begins a picture only when `since + pictureCost_` is below `application_.frameInterval` and `takeRoom` agrees. `pictureCost_` is an int that `drawBetween` overwrites with the last picture's measured time. If that one picture is slow, say because the process was kept waiting, the estimate stays high. Every later slot then fails the check, no picture is drawn, nothing new is measured, and the estimate never comes down. My fix has two parts. When a slot is passed because the cost would overrun the tick, I halve `pictureCost_` and return. When a picture is drawn, I average the new measurement with the old estimate instead of replacing it. I'm making `pictureCost_` a double so repeated halving and averaging don't truncate. A cleaner alternative would be a decay over wall time, but halving per skipped slot is simple. It also still respects the rule that the tick never waits for a picture: a skipped slot draws nothing.

For drawing, `Application::drawBetweenTicks` currently always starts from the last tick's picture. I'll give it a `fromTickPicture` argument so it can draw over what `picture_` already holds. The pacer tracks this with `drawnSinceTick_`, which it sets in three places. In `runTick`, a new tick picture invalidates the old in-between one. In `drawBetween`, when `picture_` is recreated because the size or depth changed, the fresh surface holds nothing useful. And it takes the result of each draw, because a failed draw leaves `picture_` in an unknown state, so the next picture must start from the tick picture again. The Application side has to honour the new parameter; I still need to check that its drawing covers everything that moved.

For the figures, `handled` pushes every input message time into `waitingInput_`. I'll remember the current screen, meaning the root node's first child, in `screen_`. I refresh it at each tick and after each message, and skip the input when the screen changed while handling it. The lookup must cope with a null `theRootNode` or one with no children, and then returns null. The header needs a forward declaration of `Sprite`.

Tests should pin down several things. After one artificially long picture, in-between pictures resume within a few due slots. The cost estimate moves toward the measured cost rather than jumping to it. The first picture after a tick, or after the surface is reallocated, is drawn from the tick picture, and later ones are not. A failed draw forces the next one back to the tick picture. An input that replaces the root's child is left out of the latency figures, while ordinary input on the same screen is still counted.